When the configured log file can't be opened, the scanner quietly turns logging off and keeps running. The sysop never finds out that this run is going unlogged. The run should still go on, but the console should report that the log file could not be opened and give the system's reason.

At the moment, main calls log_open on the normalized logFile path when a log file is set and this is not a dry run. If that call fails, main just sets log.level to 0 and carries on. Nothing is printed, so something like a missing directory or a permissions problem leaves the sysop with no log and no idea why. I want to keep the run going as it does now, because losing the log shouldn't stop mail from being scanned. What's missing is a console line such as "Error: Cannot open logfile `name': reason!".

I'll use printf rather than error_exit, since the log is the thing that failed and this isn't a reason to exit. The reason comes from strerror(errno), which needs <cerrno>. I still need to check that log_open returns with errno still set by the failed open. The message shows the name as the user configured it, not the normalized path. A test should point the log at a directory that doesn't exist and check that the message is printed, that the scan still finishes, and that a dry run prints nothing because it never opens the log.